Every row of the list measures its title over and over. Each time the layout asks a row for its size, and each time the row paints, the title is shaped again and cut again to the same width. With many rows this shaping is most of what layout and painting cost. I want a row to measure its title once for a given text and font, and to reuse the cut while its width stays the same. What is shown must not change: same text, ellipsis, width and direction. A row must also measure again when its text, font or width changes.

Right now `RowText::sizeHint` calls `fontMetrics().horizontalAdvance(shown_)` every time it is asked. `paintEvent` calls `TitleText::fit(text_, m, textBox.width())` on every paint, and `fit` probably measures and elides the title each time. A layout asks for size hints many times, and most paints happen at the width used before. So the same shaping work repeats with the same answer.

My plan has two caches. The first holds the shown text's advance, measured with `QFontMetricsF`. It is cleared in `setText` and on `QEvent::FontChange` in a new `changeEvent`. `sizeHint` rounds that cached advance with `qRound`, the same way `QFontMetrics::horizontalAdvance` rounds it, so the hint stays the same. The second cache holds the last fitted line together with the width it was cut to, and it is rebuilt when that width changes. `fit` also gets an overload that takes the known advance. When the title fits, it returns the whole text without shaping it again. Otherwise it falls back to the ordinary `fit`.

The risky part is the fit boundary. I expect `elidedText` to treat the width as whole pixels. So the shortcut should only apply when `advance` is no greater than `int(max(0, width))`. In that case the line's width is `qRound(advance)`. A plain float comparison could keep a title whole when the fresh measure would have cut it, or the other way round. Negative and zero widths, the empty string and right-to-left titles all have to give the same text, width and direction as a fresh `fit`.

The tests should pin both caches. For a range of titles, including Arabic, long Hebrew, a single character and the empty string, I compare the overload's result with a fresh `fit`. The widths go from 0 and 1, through half the advance, to just under, at and just over the advance and its ceiling, and past it. That compare needs `<cmath>` for `std::ceil`. For `RowText`, I check three things: the size hint grows when the text grows, it matches `horizontalAdvance` plus one, and it grows again after a larger font. For painting, I render the row wide, then narrower. The narrow picture must be a real cut with its ellipsis, not the earlier whole line clipped, which is what a stale cached line would give. Rendering wide again must match the first picture exactly.